The File menu's Save only writes the text data file (.txt) or the old Excel .xls. Users want to save measurements as .csv and as a modern .xlsx workbook. Numbers typed with their own decimal separator, such as a comma, should come out as real numbers that other tools can read.

Today Mni_SaveClick picks a writer by the file's extension, compared without regard to case. ".xls" goes to export_xls and ".txt" goes to save_text_file. Anything else, .csv included, saves nothing and the user gets the failure message. The save dialog offers only the xls and txt filters.

I'll declare two more members in the header, save_csv_file and export_xlsx, and give them the same shape as export_xls. Each one marks the form busy with FileOperation and shows a FileProgressDialog. Both pass v_.separator() so "1,5" is written as a number. Both should stop at the same last row the text file does, so I'll move that row-counting loop into a shared rows_to_save helper instead of copying it.

The two new filters go after the existing ones so selected_filter 1 still means txt. The dispatch tests need updating. They should check each format's leading bytes: "PK\x03\x04" for xlsx and a header starting "Index," for csv. An unknown extension such as .dat must still fail. A row that arrives during an export must land in the table but stay out of that file.